Start-up reaches the settings and the database through process-wide singletons and wires objects that quietly depend on them. So nothing can be built or tested in isolation: every test shares one settings file and one database, and no test can inspect the running window together with the objects behind it. The application's objects should be owned by one root that start-up creates, with stores opened explicitly. Tests should be able to hook in once the window is visible, so the full application can be driven end to end.

Today `run` calls `Settings::instance()->load()` and `Database::instance()->init()` before building an `ObjectWiring`. It then starts its services, registers QML types, publishes context to the view and attaches the translator. Settings is a static singleton whose constructor already resolves the config path through `Paths`. So the path is fixed at first touch, before any test root is in place. Because the stores are globals, nothing that wires to them can be rebuilt with a fresh instance.

I will make `Settings` an ordinary object with a public constructor and move the path resolution into `load()`, so nothing is read or written before load. `Database` probably gets constructible the same way. That is what lets the tests build their own `new Settings` or `Database().init()`. In start-up, a single owning root replaces the wiring. It opens the stores, then starts the services, then registers QML, publishes context and attaches the engine. Its scope still ends after the view is deleted, so the view never outlives what it binds to. I am not merely adding setters on the old singletons, because that keeps hidden global state and order dependence.

`run` gains a `windowShown` callback. It is called only if it is set, after the engine is attached and just before `exec`, and it receives the view and the root. Tests can use it to drive the live window; normal start passes nothing. Since the stores are no longer global, Settings should also announce each write, and each key reset by a restore, through `changed(key)`. Then holders of copies stay current. Tests should pin down that no file is touched before `load()`. They should also check that a restore emits one `changed` per restored key, and that devices such as `DevComm` do nothing until `start()`.